The enforceability flag of a type 3 or 8 decree's specific data is kept as a raw "D"/"A" string. The form, the reader and the printout each compare it to the literal "D" themselves, so a typo or a case mismatch slips through silently. The flag should be a closed, typed value, like the other fixed note codes, with its text appearing only where the note is written or read.

Today the form's ImpostaRecord ticks the "not enforceable" radio when D.TipoEsecutivita equals QLatin1String("D"). Record() writes back QStringLiteral("D") or "A" depending on Esec->NVal() == 1. The normalising Decreto helper in the reader and RigheDecreto in the printout repeat the same "D" comparison. The closed sets in the shared codes header, such as TGradoAtto and TTipoApertura, are now enums whose text lives only in the write/read layer. Esecutività is a closed pair, so it fits that pattern. I plan to compare against TEsecutivita::NonEsecutivo and TEsecutivita::Esecutivo instead of keeping a named string constant, because a constant would still let any stray string through.

The radio mapping stays as it is: index 1 means NonEsecutivo and anything else means Esecutivo. This keeps "anything not D is enforceable" as the default. The enum and its conversion to and from "D"/"A" probably belong in the codes headers and still need a check. The TDatiSpecCausa3_8 field type also changes, so every user of it has to be updated. The round-trip test should assert the enum values, NonEsecutivo when the PN3 radio is 1 and Esecutivo by default for PN8, across saving, reading back, reopening and reprinting.